An empty string literal ('') in a SQL fragment run through the SQLite backend can behave as NULL rather than as empty text, so inserts may store NULL and comparisons against '' may not match. An empty literal should always reach SQLite as an empty text value.

In runShaped, each extracted literal in shape.texts is bound with sqlite3_bind_text, passing constData() and the byte size under SQLITE_STATIC. SQLite treats a null data pointer as SQL NULL whatever length is given. A QByteArray that holds nothing, probably one built from a '' literal, may return a null pointer from constData(). That would silently turn '' into NULL, so a query such as col = '' stops matching and inserted empty strings read back as NULL. I fall back to the "" string literal whenever the text is empty. It has static storage, so SQLITE_STATIC stays valid. The length is still the text's size, which is 0, and non-empty literals are bound exactly as before.

I could instead make sure the code that builds shape.texts never produces a null QByteArray. That spreads the rule across the extraction code and is easy to break later. Guarding at the one bind site covers every path. Switching to SQLITE_TRANSIENT would not help, because the pointer would still be null. A test should insert '' and check that typeof() of the stored value is 'text' and not 'null'. It should also check that WHERE col = '' matches that row and WHERE col IS NULL does not. Ordinary non-empty literals should behave as before.